The linked-list class used throughout the geometry code only works on a non-empty list. An empty list is a null pointer, so every caller has to check for null before appending, counting, seeking, deleting or encaching. The sword-slashing code has grown its own private wrappers and scattered null checks just for this, and other users of the list probably repeat the same guards. I want the list type itself to accept an empty (null) list for these operations, so callers can stop guarding. Behaviour must not change: an empty list counts as zero, seeks to nothing, and deletes or encaches as a no-op.

Right now this file declares four small templates at the top, JoinLists, DeleteWholeList, CountList and SeekList. Each one does the same thing: it checks whether the list head is null and, if not, forwards to the matching GxList member (Append, DeleteList, GetNumObject, Seek). Two loops, SlashOnePolygon and ConvexnizeGo, also write out the guard by hand to reach SeekEnd. Encache has two explicit if-blocks, one for plgList and one for logList. All of this exists because the list operations are non-static members and need a valid this. An empty list is represented as a null head, so nothing can be called on it.

I could move these helpers into a shared header as free functions. I would rather give GxList static counterparts that take the head as their first argument and treat null as the empty list. That keeps the operations next to the class that owns them, and call sites read as PieceNode::Append(plgList, parts) or LogNode::GetNumObject(logList) through the node typedefs. The static forms share names with the members but have different parameter lists, so they can overload. I still need to check that no call becomes ambiguous, especially GetNumObject() and DeleteList(), where the member takes no argument and the static one takes a pointer.

For the const accessors I cast the head to a const node pointer before calling Seek and Encache. SeekPiece and GetNewVertexLog are const methods, but that only makes plgList and logList const pointers there, not pointers to const nodes, so the cast states which overload I mean in case the static functions come in const and non-const forms. In Encache the cast differs from what the old code did, which called Encache through a pointer to a non-const node. Whatever Seek returns has to convert to const GxSwordNewVertexLog *, as the old SeekList result did. GetNumObject used to be cast to long explicitly, so I need to confirm the static version returns a type that narrows to long cleanly in GetNumPolygon and GetNumNewVertex.

The null handling has to match the old helpers exactly. Append returns the other list when the head is null, returns the head when the other list is null, and otherwise appends and returns the head. SeekEnd and Seek return null on an empty list. GetNumObject returns zero. DeleteList and Encache do nothing. ReplacePiece depends on Append putting the parts after every existing piece before piece->DeleteFromList() runs, so order must be preserved. SeparateByTwo builds its result from null, and SeparateByMulti joins two recursive results where either may be empty, so both depend on the null cases being right.

Beyond this file, the GxList header needs the new static functions. Any other place that guards list calls against null is probably worth moving over too, but each needs its own look before I touch it. The local templates go away entirely, so nothing else here should still refer to them.

A test should pin down the empty cases. A fresh or DeleteAll'd sword reports zero polygons and zero new vertices, and GetNewVertexLog and seeking a piece on an empty list give null. Calling DeleteAll and Encache twice in a row is harmless. Slashing or convexnizing with no pieces does nothing. On the non-empty side, a slash that splits a piece should keep the existing pieces first and append the new parts at the end. New-vertex logs should keep their insertion order and the decreasing ids that LogNewVertex hands out.